Deleting a routine or a member's training from the browse window also deletes its lines, but only the lines this workstation has loaded on screen. Lines that another workstation added after this one read them are left behind as orphans pointing at a document that no longer exists. Deleting should remove every stored line of the document, all in one transaction. If any part fails, nothing should be deleted.

Today borrarConLineas takes the master table and the lines dataset that is shown as a detail of it. It loops first/remove on that dataset until it is empty, then removes the master, all inside a transaction. The dataset holds only the rows it read earlier, so rows another connection posted since then are never visited. The fix is to open a fresh table on the lines file inside the transaction. It gets ranged on the document key taken from the master's key field, so it reads what is actually stored. linesOf already does this for LineasEscritas, but it wants file, index and key field. So I split those three out into a TablaLineas struct that LineasEscritas now contains. borrarLineasEscritas and moverLineasEscritas pass lines.tabla instead.

The callers in the routine and training windows build their TablaLineas from one helper each. These are "lrutinas.db" with index "icodigo" and key "Codigo", and "entrenamientos_socios.db" with the primary index and key "Socio". The same helpers feed written_. The shown dataset is now just refreshed after a successful commit, and it may be null. On failure only the master is refreshed before rethrowing. The approach relies on a dataset that first reads its rows inside a transaction seeing every row, and on repeated first/remove calls reading what is left. An engine test should pin that down: range on an index inside a transaction, delete until empty, and check the count removed and the remaining rows after commit.